The order service's reply is accepted only when it is plain UTF-8 XML. A reply that is well-formed XML but declares ISO-8859-1, windows-1252 or US-ASCII, or comes as UTF-16 with a byte order mark, is treated as no connection, even when it carries a valid order number or refusal. The judge should accept any well-formed XML 1.0 reply without a document type, in any encoding it can actually read. It should still reject unknown encodings, bytes the declared encoding does not define, and a byte order mark that contradicts the declaration. Customers whose orders went through should not be told the service was unreachable.

Today `JudgeOrderReply` first calls `vb::IsStrictXml`, which per the header demands UTF-8, and only then loads the bytes into a `vb::XmlDoc`. It then checks the root: it must have a TYPE attribute, `childCount()` must be zero, and the name must not be "html". TYPE "ERR" gives a refusal with the trimmed text. Any other TYPE gives the trimmed text as the number, which must be non-empty, at most `kMaxOrderNumber` characters, and made only of printable, non-blank characters.

The cause of the rejections is the UTF-8-only gate. Declared 8-bit encodings and UTF-16 fail before any content is looked at. There is a second, quieter problem: `childCount() > 0` probably counts comments, processing instructions or CDATA sections. A reply like `<ORDER TYPE="OK"><![CDATA[9]]>1<!-- - -->0<?pi x?></ORDER>` is then refused, although its root holds only text, "910".

I'd rather not loosen `IsStrictXml` and keep `XmlDoc` in parallel. Two readers that must agree on what is well-formed is exactly how the judge and a real parser drift apart. Instead I'll use one call, `vb::ReadStrictXml`. It returns an optional root carrying the name, an optional TYPE, the concatenated text, and `holdsElements`. It decodes whatever encodings it knows and returns nothing otherwise, so this file no longer includes `platform/xml_doc.h`. TYPE is read once as an optional, so an empty TYPE still counts as present. Only element children disqualify the root.

The reader needs the windows-1252 table to decode. `ToWindows1252` here holds the same 0x80–0x9F mapping, with undefined slots at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So I'll move it into the shared code page module and drop the local definition. The header will include `platform/code_page.h` and say `using vb::ToWindows1252`, so `CdDetailsFile` and other callers keep the `order::` name. The header comment on `JudgeOrderReply` also has to describe the new contract.

Tests should pin down the accepted encodings: ISO-8859-1, windows-1252 (0x80 as the euro sign), US-ASCII, and UTF-16 LE and BE with byte order marks. They should also pin down the rejections. These are 0xE9 under US-ASCII, 0x81 under windows-1252, Shift_JIS, a UTF-8 BOM before an ISO-8859-1 declaration, a UTF-16 declaration with no BOM, and a UTF-16 BOM before an ISO-8859-1 declaration. The CDATA/comment/PI case belongs in the suite too. The old case with blanks before the XML declaration has to go, since a declaration that is not at the very start is not well-formed XML 1.0. Beyond the unit cases, a fuzz entry that checks the judge against libxml2 will cover what the table misses. It should check that anything taken as a number or refusal is a document libxml2 reads the same way: same root, TYPE and text.